The call pop-up disappears as soon as Answer or Hang up is clicked. Once a call is answered from the PC, or placed from "Make a Call", nothing on screen shows that a call is going on. There is no running time and no way to hang up from the pop-up. What is wanted: after Answer, or when a call is placed, the pop-up stays. It shows who the call is with, a status line ("calling" while placing, otherwise "in call" with the elapsed time) and a single Hang up button. It goes away only when the phone reports that the call is over, including when the call is ended on the phone itself.

Today `ShowCaller` fills the window for a ringing call, places it at the bottom right of the primary screen's available area, and shows it. `mousePressEvent` hides the window on either button and, while linked, sends Answer or HangUp through `callCommandSink()`. The status line always draws `GetText(428)`, the "is calling" text. So after Answer the window is simply gone. The dialog side kept its own idea of whether a call was running by toggling its button enabled states, and nothing tied that idea to what the phone reports.

The real need is one shared view of the call's state. A `CallTracker`, reached through `callTracker()`, is introduced with states None, Placing, Answering, Active and HangingUp. It also carries the number, a running time and `changed`/`tick` signals. I make the window a follower of it rather than keeping its own copy. That keeps the call window and the call dialog in agreement, and it lets an end reported by the phone hide the window without a click. I could have kept the window independent and just stopped hiding it on Answer. But then ending the call on the phone, or placing a call from the dialog, would never reach the window.

To do this I split `ShowCaller` into `fillCaller` (contact lookup, fonts, size) and `placeAtCorner`. `ShowCaller` resets `m_inCall` and uses both. A new private slot, `followCall`, connected to `changed`, does the following. When the tracker has no call, it hides the window only if the window was showing a call in progress. A ringing pop-up must not vanish because of an unrelated tracker change. When a call is going on, it refills the window only if the number differs or the window was not already showing the call. It places the window at the corner only when the window is hidden, so a window the user dragged stays where it is. `tick` just triggers a repaint so the time moves.

`StatusText` returns 428 when no call is in progress. While placing it returns text 11 of `kViewAndCallTexts`, otherwise text 10 formatted with `RunningTime()`. Since the status now varies in width, the window is sized to fit the widest form, using "00:00:00" as the sample time. In `layoutAreas` the call-in-progress case sets a null answer area and centres Hang up. Painting skips the answer circle and its handset when the area is null. In `mousePressEvent`, Hang up during a call calls `callTracker().HangUp()` and leaves the window up until the phone confirms the end. Answer while linked calls `callTracker().Answer(m_number)` and does not hide the window. Hang up on a ringing call still hides it and sends HangUp, now with the sink's extra third argument.

Other code has to follow. The call dialog drops its own state and follows the tracker: Hang up is enabled unless the call is hanging up, and the hint shows the call's number and time. It becomes window-modal, so the pop-up's Hang up stays clickable while the dialog is open. The header comment and accessors also change: `ShowsCallInProgress` and `StatusText` are public for tests.

Tests should cover the following. After Answer, the window stays visible and shows the call in progress with the contact's name. The status starts with "In call 0:0" and the answer area is null. Hang up on the PC sets the phone to idle and hides the window, and it stays hidden over later pings. A call answered and then ended on the phone hides the window too. A call placed from the dialog disables Call after one click and keeps Hang up enabled while the phone says "no call". The window shows that call in progress as well. Teardown should clear any leftover call by dropping the link and ticking the tracker.